When a retyped product number is fetched in the order item detail screen, the product it shows is on screen and will be stored by the next OK, but it is not stored yet. Closing the window at that point drops it without warning. Close should ask the user before discarding an item that is shown but not yet stored.

In fetchRetypedProduct, the cmdOK_Click step clears gProduct. It then either looks the number up as a back order, fetches it and shows the retrieved product, or offers the product screen and sets found to NoProduct if that is declined. Any of these paths can leave a product displayed that only the next OK will store. Nothing tells the close handling about this, so Close probably treats the screen as clean and lets it go. The fix is to run the whole step inside m_closeRule->keepStoredWhile, so the close rule knows that what gets shown during the fetch counts as pending. I wrap the existing runOrderItemStep call instead of marking each branch by hand. That way the back-order, fetched and product-screen paths are all covered by one scope, and an early return cannot skip it.

I still need to check how keepStoredWhile behaves when the step throws or when found ends up as NoProduct. In that case nothing is shown, and Close probably should not ask. A test should fetch a retyped number, press Close before OK and expect a prompt. A second test should decline the product screen and expect no prompt.